The status-line parser reports its results by naming main-window controls directly, such as Edit20, Label19 or ComboBox5. That ties the parser to one form's widget names. Anyone reading or testing it has to know which numbered control holds the buzzer state or the sampling period. Other code, such as the session logic now being moved out of the window, cannot ask for "the buzzer value" without knowing the form. The parser should report what each value means, such as filter axes, buzzer, record count, information text or scale, and leave it to the UI to decide where that value appears.

Today ParseStatusLine collects its output in StatusEffects::texts. Each entry pairs a StatusTarget with a string and a utf8 flag. StatusTarget is a list of widget names: Edit1 through Edit21, Label13 through Label39, ComboBox1 through ComboBox5. The switch on line[1] chooses one of these per letter. For example, '@B' writes "BZ-ON" or "BZ-OFF" to Label19, '@I' writes the sampling-period name to ComboBox3, and '@g' and '@T' both write the scale to ComboBox5. The parser's logic is fine. The problem is the vocabulary. Code that wants a value has to know the form's control numbering. The session code that now owns things like the buzzer toggle would otherwise have to read Label19's caption.

I'll replace StatusTarget with a meaning-based enum, Shown, declared in the session events header. That way the session layer and the parser share it, and the parser header includes that header instead of defining its own enum. I considered keeping StatusTarget and adding a map from it to meanings. That would leave two names for every slot and keep the widget coupling in the parser's public type, so a plain rename at the source is cleaner. Once Shown lives in the session layer, the UI can map each meaning to whichever control it likes. The session can also keep the last value per meaning, which is how ToggleBuzzer can compare Value(Shown::Buzzer) with "BZ-ON".

The mapping has to be one-to-one with the current targets, so behaviour does not move. Edit20, Edit16 and Edit17 on '@F' become FilterX, FilterY and FilterZ. The 'h' variant of '@A' becomes OptionOx, OptionOy and OptionOz. The other '@A' variant becomes OptionOX, OptionOY and OptionOZ. Case is the only thing separating the two option sets, which is unusual, but they do correspond to different displays. The rest map as follows: Label13 and Label39 become RecordCountText and CountNote, ComboBox1 becomes Detection, Label33 becomes Information, ComboBox5 becomes Scale, Edit21 becomes IdText, Edit14 becomes Level, Label18 becomes DeviceId, ComboBox2 becomes RecordInterval, Edit15 becomes RecQuantity, ComboBox4 becomes StartMode, Label31 becomes WaitValue, and Label15 becomes StartYear. The set and setUtf8 lambdas and the `using T` alias change their type and nothing else. The bounds checks (reaches, `e + 1 <= n`, `e + 3 <= n`), the order of pushes and the utf8 flags all stay exactly as they are.

There are a few edge cases to keep in mind. '@g' can push Scale before Information, and tests depend on that order. Both '@D' and '@d' feed Detection. The Scale target is shared between '@g' and '@T'. Edit12 appears in the old enum, but no case in this function sets it. I'll check whether anything else uses it before deciding whether Shown needs an equivalent.

Other code has to follow. The parser header loses its enum and its comment now describes shown values. The main window's code that applies texts to controls needs a switch from Shown to widget, which I still need to write or check. The session code reads and writes values by Shown instead of touching widgets.

The existing EveryLetter test table should be rewritten with the new names and keep exactly the same input lines and expected strings. That pins down the following: BZ-ON only for '0' at e+4, the Scale-then-Information order for '@g', "of 72020" as the count note, the DeviceId extraction from position e+2, and the UTF-8 list names for the sampling period, interval and start mode. If every expectation passes unchanged apart from the enum names, the rename has not changed behaviour.